The test data in the child-process ordering test is built in a roundabout way. It appends the alphabet until the string is long enough and then trims it back. The test should state its payload directly, as a fixed-length cycling pattern, so the intent is easy to read. The bytes must stay the same.

EachChildDeliversEverythingInOrderAndLeavesNothingBehind needs a block of 3 * maximumChunk + 123 bytes. That length is deliberately not a multiple of any buffer size, so a lost or repeated tail shows up. Today the block is built by repeatedly appending "abcdefghijklmnopqrstuvwxyz" while it is shorter than the target and then resizing it down. That gives the right content, but the overshoot-and-trim loop hides the simple rule behind it: byte i is 'a' + i % 26.

I'll allocate the string at its final length and fill each position from that rule. The bytes come out identical to what the append loop produced, so `reversed` and every later comparison against stdout and stderr stay as they are. No edge case shifts, because the length expression is unchanged. The test should still pin down that each of the 2000 children delivers the whole block, and its reverse, in order. This fits a wider effort to make the test assertions and setup more compact.